The news pane's plain fallback, used when no web engine is present, does its own networking with Qt's network classes. The multiplayer launcher already goes through a shared HTTP path. I want the news page fetched the same way as the rest of the switcher, so that networking lives in one place. Behaviour must stay as users see it. A page asked for later still wins over an earlier one that is still loading. A page that cannot load leaves the pane as it was, with no message shown to the user.

Today `PlainNewsView` owns a `QNetworkAccessManager`. Each `Navigate` calls `abort()` on any reply still pending and starts a new `get`. The finished handler clears `m_pending` if it matches and shows the body with `setHtml` only when the reply has `NoError`. So this file pulls in QtNetwork directly. Meanwhile `LauncherWindow` is moving from its `QtHttpClient` to a `DeferredHttpClient` reached through the `HttpPort` interface in `http_module_qt.h`. Keeping a second, private network stack here for one pane is what I want to remove. The news view should use the same module.

The deferred client hands back an `HttpResult` through a callback and has no reply object to abort. So I stop tracking a pending reply and number each request with `m_latest` instead. The callback captures its number and returns early if a newer `Navigate` has happened or if `result.arrived` is false. That keeps "later wins": an old page that answers late is simply dropped rather than cancelled. I build the client with a null sink, because the launcher passes its message sink but a news page that fails to load should stay quiet, as it did before. The body goes to `QString::fromUtf8` with an explicit size rather than relying on a terminator. The URL crosses as `toEncoded().toStdString()`, which probably keeps escaping intact. The callback captures `this`. I still need to check that destroying `m_http` along with the view drops any outstanding callbacks rather than firing into a dead object.

A test should pin down three things. Two navigations whose answers come back in reverse order end showing the second page. A fetch that does not arrive leaves the browser's content untouched. The page text is taken in full from the result body.